The shared state still uses capitalised field names such as RealTimeActive, ModelName, EscapePressed and CommErrorCount, and several link functions follow the same pattern. The real-time code also sits under a "realtime" folder that mixes engine polling with recording. Names should follow the project's camelCase convention, and headers should live where their purpose is clear, without changing any behaviour.

SharedState carries fields named RealTimeActive, EscapePressed, CommErrorCount, FirmwareID and ModelName. ModuleLink exposes LinkOK, and free functions like ReSync and ReadFirmwareID are capitalised. Everything else in the codebase is camelCase, so these stand out. RealTimeActive is also vague: the comment says it means "the real-time view runs", so panelActive says that more directly. The headers under realtime/ split naturally. EngineReads, PollingCycle, RealTimeSession, StatusText and TickObserver are engine concerns. Recorder, RecordingFiles and TickRows belong to recording. So I am moving them to engine/ and recording/. Adding aliases for the old names would only keep the inconsistency alive, so I am renaming outright and updating every user.

This file is a fault-injection test. It needs its three includes repointed. The realtime/recording/TickObserver header moves to engine/, not recording/, because it observes polling ticks. showsServedValues needs to read modelName, and the two panel-visibility checks need panelActive. The other tests, the recording harness and the fuzzer need the same mechanical edits, including linkUp, resync and readFirmwareId. I still need to check the sources and build files for stale paths. No test logic changes. The existing assertions, such as panelActive matching the panel's visibility and the settings file staying byte-identical after a fault, should pass unchanged, which shows the rename altered no behaviour.